The jaw tailoring page's tests still depend on two process-wide registries: one that holds the per-jaw parameter data, and one that holds tooth references. Each test has to reset them before and after it runs. The tests can only check a global item count, which says nothing about which jaw the data belong to or whether they match the jaw as it is now.

The parameter data should belong to each jaw, and the references should belong to the model. The tests should then check, for each jaw, that opening the page drops that jaw's data and that a cut makes the data again for the cut geometry.

Today the tests for the jaw tailoring page reset the ZtParameterData singleton in SetUp and again in TearDown, so that no entries leak from one test into the next. The opening test registers both jaws with AddItem. After Open it expects GetItemCount to be 0, which is how it reads "the jaws left the parameter data at once". The side-combo test expects the count to be 1 after the cut, meaning the jaw went back in. The references test goes through ZtReferenceMgr::GetInstance() to add tooth references, look them up by id, and check that undo restores them.

The trouble is that both registries are global and keyed loosely. A count of 0 or 1 cannot tell which mesh an entry is for. It also cannot tell whether the entry was computed from the jaw's geometry before or after the cut. Every fixture has to remember to reset both singletons, and the reference manager even needs a model wired into it by hand. I am moving the parameter data onto the jaw itself: asked for lazily, made once, dropped when the jaw changes and made again when next asked for. References become something the model owns. The tailoring tests follow that.

In the opening test, I give each jaw its data by calling ZtJawParameters on it, which makes them. After Open, I check with ZtFindJawParameters that neither jaw has any. That lookup only finds data and never makes them, so it is the right probe for "dropped", and using ZtJawParameters there would defeat the check. In the side-combo test, the global count becomes a find on the upper jaw after the cut. I assert that the data exist, and that their face count equals the jaw's face count now, so a stale entry from before the cut would fail. Since nothing global remains to reset, the ResetInstance call in SetUp goes, and so does the whole TearDown override. SetUp keeps only the call to MainWindowTest::SetUp and the view setup.

For references, each ZtReferenceMgr::GetInstance() call becomes Model().GetReferences(): adding the placed references, reading their related vertices, copying the kept one before the cut, checking that the cut-away one is gone, and checking after undo that it is back and that the kept one equals its copy. I still need to confirm that the MainWindowTest fixture offers a Model() accessor for the main window's model, or add one. The page code has to take its references from that same model. Otherwise the test would add references where the page never looks.

Elsewhere the same move has to be carried through. The parameter-data tests lose their singleton fixture and build a ZtJaw from a mesh instead. They should keep checking that two jaws can be computed on two threads at once, that nothing is made before it is asked for, and that the data are made only once. They should also check that a value a reader holds stays readable and unchanged after the jaw drops its data. The teeth-cut page tests and the tooth-reference preview tests also reach for ZtReferenceMgr and need to go through their host's model instead. Any production caller of AddItem, RemoveItem or GetItem probably needs a look as well.

What the tests should pin down: after Open, neither jaw holds parameter data. After a plane cut, the jaw's data are made again and match the cut jaw's face count. References on the kept part still name the same positions after renumbering, and the reference on the part cut away is removed. Undo restores positions, references and labels.